A few statements in the update-limits test file do not match the project's clang-format style. One is a continuation of a long .arg() call indented past where the formatter puts it. Some EXPECT lines are wrapped in a different place from where the formatter would wrap them. One EXPECT_TRUE line runs past the column limit. As a result, running the formatter over the tree leaves a diff in this file, which is noise for anyone reviewing or checking formatting. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same.

The update-limits test builds its update description with a QStringLiteral template and a chained .arg(server.address(), signer.signUpdate(...), signer.signUpdate(...)). The continuation lines of that call sit deeper than the formatter's continuation indent. Further down, in StopsSaysWhyAndInstallsNothing, there are three more spots. EXPECT_FALSE on the KrelvanSetup label filter breaks after the filter call and puts .isEmpty() on its own line. EXPECT_TRUE around XSession::waitFor breaks inside waitFor's argument list. The check that no request hit /files/Updater is one line longer than the limit. All of these are layout only. None changes an argument, a timeout (the 90000, 10000 and 20000 stay as they are) or a streamed message.

I am re-wrapping by hand to what clang-format produces rather than reshaping the code, for example pulling the filter expression into a local variable. The goal is a file the formatter leaves alone. Introducing locals would also change how the assertions read in failure output and how the code reads, with no gain.

The rules I follow are the usual ones. A too-long macro argument moves whole onto the next line after the opening parenthesis, instead of being split inside a nested call. A streamed << S(...) that does not fit goes onto a continuation line. The .arg() continuation lines up at the normal continuation indent. Other files in the tree need the same pass: the StreamEnd trailing comments in the server header have extra spacing before //, and a QRect assignment in the accessibility tree is too long. Those are separate files and need their own edits, but I keep them in mind so the whole tree ends up consistent.

No new test is needed. The check is that the formatter reports no differences for this file, and that the update-limits tests still compile and assert exactly what they did before. That covers the single KrelvanSetup stream end closed by the client, no Updater request, and one setup download or none depending on the parameter. Since the tokens are identical, what the tests check should be identical too, though line numbers baked in by the assertion macros after the Updater check move down by one. So a quick compile plus a formatter dry run is enough verification.